The settings entry in the tray menu does nothing today: the settings dialog is never opened, so users cannot change preferences, pick a new resource folder, or check for updates from there. Moving the resource cache also skips the parts that matter. It does not refuse while a download runs, does not stop downloads, and does not actually move anything. On a multi-screen machine where no screen choice is stored yet, the user is never asked which screen to use. Also, a second start of the program with command-line requests (open resources or settings, mute or unmute, show or hide, quit) should act on the running instance.

Right now `onShowSettingDlg` only reports 2002, and its comment says the dialog will show "once it exists". `onMigrationResource` ignores its path argument. It reports 2006, closes the wallpapers, reapplies the screen mode and shows the wallpaper again, so nothing is migrated. `applyScreenMode` has a comment where the screen-choice prompt belongs. The missing parts are the settings dialog, the migration dialog and the screen chooser, and the main window does not wire any of them in. `onInstanceMessage` does not exist yet, and the startup code needs it as a slot.

I will create one `DlgSetting` in the constructor, owned by a unique_ptr and made modal. It is connected to `onSettingChange`, `onMigrationResource` and `onCheckUpdate`. Building it once keeps it alive while it is hidden, and it matches how the tray and the resource manager are held. The destructor resets it after `ui` and before `m_resManager`. When the dialog is shown, its screen list is refreshed first, so monitors plugged in since start-up appear. It is then raised and activated, because the tray click can come while another window has focus.

For migration, I check first whether the resource manager reports a download in progress. If it does, I show a message box asking the user to pause the downloads and return without touching anything. Otherwise I hide the settings dialog and the resource manager, stop and remove every download, and close the wallpapers. Nothing may write to the cache or show from it while it moves. I read the source directory from the config before the dialog runs. `DlgResourceMigration` lives in its own scope. The data centre reloads the local catalogue only when `start()` succeeds and the dialog is accepted, so a failed or cancelled move leaves the old paths in use. After that, the wallpaper is restored the same way as before. The wallpapers are now closed earlier, before the move, so the later close goes away.

Tests need to reach inside a migration without clicking through it. A static observer is called with the dialog after its paths are set and before it starts. An empty function is the default and means nothing is observed. This follows the existing tray test seam. A static function is simpler than adding a virtual factory. Since it holds a std::function, the header probably needs `<functional>`, which I should check.

In `applyScreenMode`, when there is more than one screen and `ShowScreensType` is 0, I run `DlgScreenChoose` modally. I rely on the dialog storing its shown choice when it closes, so the existing branch on value 1 then reads a real value. `onInstanceMessage` parses the message with `CommandLine::requestFromMessage` and returns on anything unknown. Mute and unmute toggle only when the current state differs, and hide and show compare against `isAnyWallpaperVisible`. A repeated request is therefore harmless instead of flipping the state back. Afterwards I sync the settings, so a follow-up invocation or a test reading the config sees the change right away.

Tests should cover these points. The settings entry opens a visible dialog. A migration during a download is refused and leaves the paths as they were. An accepted migration points the catalogue at the new root. A cancelled one does not. Each command-line request reaches the running instance. Mute twice stays muted and show twice stays shown. Quit ends the process. Settings written by a request are readable from the config file at once.